The calculation tie's bounds and fault reporting have gaps. An xpcall whose message handler loops forever is not aborted by the instruction limit, so one script can hang the gateway. A fault whose position changes from call to call, or that alternates between a raised error and an aborted loop, is logged again each time it changes instead of once per streak. Parameters whose type a calculation never reads or writes are accepted without comment, which misleads whoever writes the config. Every endless loop should be aborted, a data-driven fault should be logged once, and such parameters should be warned about.

Today a fault's identity across calls is the position at the start of Lua's message, such as "calc.lua:12:", or, when there is none, the text with its digits removed; that is what faultPosition computes. A script whose fault moves between lines with the data therefore starts a new streak each time the position changes, and an error followed by an instruction-limit abort counts as two different faults. I want all faults of one loaded script to form one streak that ends only after the quiet time of clean calls. I will drop the position key and count loadCalcFile() calls in m_loads, so that loading a new script still starts a streak of its own.

The xpcall gap comes from LuaJIT running the message handler before it unwinds, with the hook marked active, so the count hook never fires inside an endless handler. Making the hook itself more clever is not possible from the outside, so I will replace xpcall with a small Lua wrapper that calls pcall first and runs the handler only afterwards, where the hook fires again. It keeps xpcall's results: true plus f's results, or false plus the handler's first result, and "error in error handling" when the handler itself fails. debug.traceback and handlers that are not functions still go to LuaJIT's own xpcall, so a traceback still shows where the error was raised.

In the tests, EndlessLoopsAreAborted gains mode 6, an xpcall whose function and handler both loop forever, and the loop over failing modes includes it. Because every abort is now one streak, the later jit.on check in mode 4 probably would not see its message while that streak is still running. So I advance the clock by RepeatedMessage::DefaultQuietMs and call tie.calulate() once before it. RunTimeErrorIsReportedOnceAndConvertsNothing gains a script that raises 'a' or 'b' from different lines, or spins until aborted, depending on an input taken modulo 3. Over 12 calls the log may hold at most two lines: the earlier summary and one first line. I also pin that a status word of 2 yields sign 0 like -1 does, meaning any word other than 1.

The config side needs a static LuaCalcTie::exchangesType based on isValuedType. readList uses it to warn about every parameter in a list whose type calculations neither read nor write, naming the parameter and its type. The section test should show the warning for an SDWORD result next to a FLOATVALID one.